In this test helper, the Word 6 fixture builder hands each piece off to a separate one-off function just to widen its bytes into UTF-16 units. That hides what a compressed piece holds. Fold the conversion into the builder and say plainly what each piece is, with test behaviour unchanged.

At present `word6` builds a `WordFileSpec` with `word6` set and the given `lid`. For each string_view it calls `stored`, which pushes every byte as an unsigned char into a `std::u16string`, and then appends that with the compressed flag true. The only caller of `stored` appears to be this builder. Keeping it as a free function adds indirection, and a reader has to jump away to learn that a piece's bytes are stored one per code unit with no decoding.

I'll inline the loop. Iterating the string_view directly as `unsigned char` keeps bytes at or above 0x80 from sign-extending when widened, which is the same guarantee the old cast gave. A short comment above the builder will say it makes one compressed piece per string. Output should be identical, so the existing tests that use `word6` should pass unchanged. A case with a high byte such as 0xE9 would confirm that it still maps to U+00E9.